When a dialog control that has the keyboard focus is disabled or hidden through CWnd, the focus stays on the dead control. The keyboard then stops working in the dialog, and Enter no longer presses the default button. The focus should move the way a real Win32 dialog moves it.

Right now CWnd::ShowWindow with SW_HIDE only calls widget->hide(). CWnd::EnableWindow only calls setEnabled. Neither one checks whether the focus lies inside the window. Qt leaves the focus in a strange place, or on nothing, so Tab and Enter stop behaving like a dialog. The dialog keyboard code already knows the tab order, radio groups and the default button. That code should decide where the focus goes, so I call AfxFocusAwayFrom(m_hWnd) from CWnd before the widget actually changes. It has to run before hide() and setEnabled(false), because after that Qt has already moved or cleared the focus and I can't tell whether it was in this control.

Edge cases: only disabling should trigger the move, not enabling. Pages are excluded, per the declaration. Push buttons are skipped as targets so that Enter still goes to the default button. A test should hide or disable the focused control and check that the focus lands on the next enabled non-push-button tab stop, or else on the default button. It should also check that a control without the focus leaves the focus untouched.